A data file can hold a number too large for single precision, such as 1e39 or -4e38, in any column. Today the reader quietly turns it into plus or minus infinity. That infinity then reaches every fit and chart, where it only shows up as a broken result far from its cause. Such a number should instead be refused when the file is read, with a message that names the file, the line number and the line's text, and says the number is too large for a measured point. This should hold on any line, including a first line that might otherwise pass as a header. Numbers too small for single precision should still round to zero.

Right now parseExperimentalData rounds each number once, from its text straight to single precision. The existing test `RoundsOnceFromTheTextToSinglePrecision` fixes the behaviour at both ends. "1e39" comes back as infinity, "-0.00001e99999999999999999999" as minus infinity, and a number below the smallest float as a zero that keeps its sign. So the reader lets a value through that no fit statistic or plot can use, and it gives no hint of which line it came from.

Another fix would be to clamp to the largest float, or to drop the offending line. Both keep the file loading, but both change the data without saying so, and a dropped line would hide the problem entirely. Refusing the file fits the reader's existing shape, which is "either the points or the message", and it lets the message point at the exact line. Underflow is a different case: a value that rounds to zero or the smallest subnormal is still a finite number. I keep that path as it is, so "-1e-46" stays a negative zero and "1e-99999999999999999999" stays zero.

The edge cases I need to cover:
- Overflow in the energy column, overflow in the yield column (including a negative one, -4e38), and overflow in the optional third column.
- A first line where the huge number stands in place of a header. The check has to apply there too, not let the line slip through as header text.
- A large value that still fits: 9.5e37 must parse cleanly.
- 3.4028235e38 must keep rounding to the largest float rather than being taken as overflow, as the existing test expects.

For the tests, I change the rounding test so it no longer expects infinities: its last two lines get ordinary energies and keep their tiny yields. `kInfinity` then goes away. I add a table-driven test over `std::pair` cases, which needs `<utility>`. Each case checks that the message starts with its expected prefix, which for the first three is "run.dat, line N:" followed by the quoted line and "holds a number too large", and that it contains "too large for a measured point". For the header-line case I pin only the prefix "run.dat, line 1: ". A final check confirms that 9.5e37 produces an empty message.